The export tests build their export job without saying which locale it formats under or whether the run is unattended. Their results can then depend on the test machine's regional settings, and no test can check export behaviour in an unattended run. Tests need a fixed US-English locale and a way to choose unattended per test.

Today the fixture's run helper brace-initialises ExportJob from the window parts, the export globals, retrievedAt, settings, shell, clock and a callback that counts settingsSaved. The job is probably growing two trailing members: the locale used for text forms of dates and numbers, and a flag for running without anyone at the window. Since ExportJob is an aggregate, the fixture has to supply both in the right order after the callback. Otherwise it stops compiling, or, if the members get defaults, it silently picks up whatever those defaults are.

I pass Locale::enUS() rather than a locale taken from the system. Expected strings such as lblLastDate's caption then stay stable on any machine, which matches how the settings code reads stored dates. I add headless as a fixture field that starts false, so existing tests keep interactive behaviour and a single test can set it before calling the helper. Tests should pin US-English formatting. A headless run should be checked against the shell to see whether it still prompts or opens anything; that behaviour still needs a look in cmdExportTxns_Click.